The paint routine of TTransparentButton is one long function that draws the base, frame, glyph and caption in sequence, sharing a set of local colours. That makes each stage hard to read, review or change alone. Break it into per-stage pieces, and make sure the rendered output stays exactly the same.

Today paintEvent reads four colours from the palette (Button, Light, Dark, Shadow) plus black, then draws the base according to m_frameStyle, then the frame (with pressed computed from m_pressedLook && m_showPressed), then the glyph and caption. The caption's position depends on where the glyph landed. Everything lives in locals, so the stages cannot be separated without first giving those values somewhere to live.

I'll bundle the four palette colours into a small PaintColours struct and pass it by const reference. Black stays a literal inside the stages, since it never comes from the palette. paintEvent then just chains four const private members: PaintBase, PaintFrame(pressed), PaintGlyph(offset) and PaintCaption. PaintGlyph returns the glyph's top and height as a std::pair, so PaintCaption can place the text above or below it. That is why the header needs <utility> and a forward declaration of QPainter.

The pressed offset of 1 should be computed once and shared by the glyph and caption stages. The clamp of lines to 0x7fff has to move into the frame stage unchanged. A test should compare rendered pixels for every frame style, pressed and unpressed, transparent or not, with a caption.